The backing scale factor lives in two places that disagree. The screen's setter (accepting 1 to 16) never tells windows, and the window module keeps its own scale (accepting any finite value above 0) that the screen never sees. There should be one `setBackingScaleFactor` with the screen's range that updates the screen and notifies every open window of a real change.

Right now `WindowRegistry` keeps a private `backingScaleFactor_`, starting at 1 and guarded by `mutex_`. Its setter swaps in the new value and posts `kWindowDidChangeBackingPropertiesNotification` to each open window, with the old factor under "NSBackingPropertyOldScaleFactorKey". Separately, `Screen` keeps its own factor, and the screen binding calls `Screen::setBackingScaleFactor` directly. A scale change made through the screen therefore never reaches windows, and a change made through the window binding never reaches `Screen`. The two bindings also validate differently.

I'll make `Screen` the only owner of the value. `WindowRegistry::setBackingScaleFactor` reads the old value from `Screen`, lets `Screen` accept or refuse the new one, and returns false on refusal without posting anything. It returns true with no notice when the value doesn't change. I'll drop the registry's getter, its field and the window-module export, and point the screen binding at the registry. Any other caller of the removed getter still needs a look. The existing skip of windows closed by an earlier observer stays.

Tests should cover these cases:
- Out-of-range factors raise "setBackingScaleFactor: factor must be from 1 to 16" and post nothing.
- A real change posts the old factor to every open window, and `Screen` then reports the new value.
- Setting the same value posts nothing.